The wrapped base64 encoder may read memory before the start of its input. With very short lines, such as a wrap column of 4, a 256-bit backend encodes a later line by loading a few bytes before that line's source. The second line starts so close to the start of the input that this load falls before the input's first byte. That can fault when the input begins right after unreadable memory. The wrapped entry point should never read outside the input at either end, and the tests should prove this for every tier.

In the line loop of `encode_lines`, every line after the first is encoded with `encode_line<V, false>`. For a 256-bit piece, the non-first form reads the 4 bytes before `in`. The first line of the whole source uses the first form, so it avoids that read. A 4-character line covers 3 bytes of source, so the second line starts at `src + 3`, and its read-behind reaches one byte before `src`. Wider columns put the second line's start at 6 bytes or more, which leaves room. The existing test `GivesTheScalarLineLayout` never catches this, because `GuardedBytes` only places the unreadable page after the data.

The fix is to encode any line whose offset `i` is below 4 as a first line, using `encode_line<V, true>`. I keep the fast non-first path for all other lines, and I reword the `line_piece` comment so it says "a first piece" instead of "the first of the whole source". I could instead require a larger reserve or peel more lines off before the loop, but checking `i < 4` is cheap, it states the actual constraint, and it applies only when the source offset is too small. The 128-bit path probably never reads behind, so it should not matter there, but I still need to check that.

For the test, `GuardedBytes` needs a way to put the guard page before the data, with the data starting exactly one page in. The test then encodes every length, pad setting and wrap column, including 4, from both an end-guarded and a start-guarded copy. It checks that the output matches the scalar reference and that the canary bytes after the output are untouched.